The startup sequence relies on hidden globals. It touches a singleton message presenter and a global SplashDone flag, and the main window it builds takes nothing, so it finds its link and presenter through shared state. That makes startup hard to test and leaves the order of teardown unclear. Startup should be handed the link and the presenter it uses and pass them on to the main window. The windows it creates must be torn down before the link and presenter they were given.

Today Startup::start() first calls MessagePresenter::instance() so that a port failing to open has someone to show its message. It then resets a global SplashDone and creates the splash. When the splash signals done, splashDone() returns early unless SplashDone is set, and also returns if m_main already exists. Otherwise it builds a bare MainWindow. The dialogs are moving to explicit Link and MessagePresenter references, with no MainWindow pointer and no General globals. Startup has to follow. I'll take Link& and MessagePresenter& in the constructor, store them, and hand them to MainWindow. The instance() call and the SplashDone flag go away. The splash's done signal is now the only gate, and m_main still guards against a second main window.

References are better than looking up a singleton because the caller fixes the lifetimes. That caller, probably main and the tests, must now own the link and presenter and construct them before Startup. It also means the main window must not outlive them. The splash is deleted on close and the main window could linger, so I'll add a destructor that deletes both through their QPointers. Deleting through a QPointer is harmless once the object is gone. Tests should check that the main window is built with the given link and presenter and appears exactly once. They should also check that destroying Startup removes both windows.